The calibration procedure hard-codes the module's limits in its own checks: filter level must be 0 to 9 and protocol 0 to 16, and the error messages spell those numbers out. It also builds the settings sequence by hand, including the rule that a preset must be sent alone with no capacity after it. Other parts of the project describe the same commands, codes and ranges. The procedure should take its ranges and settings order from the same single description, so the calibration checks and their messages cannot drift from what the module accepts.

Today TCalibrationSetup::Check rejects a Filter outside 0 to 9 and a Protocol outside 0 to 16 with literal comparisons. The messages bake those bounds into the translatable text. The TCalibrationProcedure constructor then fills FSettings by hand. For a preset range it pushes only SetPreset with PresetIndex. Otherwise it pushes SetDivision with FirstE and SetCapacity with Max. Filter and protocol follow in both cases. The limits and the capacity-ends-preset rule live here as private knowledge. The help text in the module simulator is moving to a shared command table for codes and ranges, so this file is a second copy that can fall out of step.

I want to read each range through CommandSpec for SetFilter and SetProtocol and test values with CheckValue. Anything other than TValueFault::None counts as a failure. The messages become "%1 不在 %2 到 %3 之间", with the spec's Low and High passed in as arguments, so the numbers come from the table. Changing the message text means the translations keyed by the old strings need updating. Hard-coding the numbers again next to a table would only move the duplication.

For the settings list I could keep the hand-written branches and just swap in table lookups. But the preset rule is exactly the kind of ordering knowledge that belongs in one place. So I build the list with SetupSettings from the range, filter and protocol, and turn it into requests with SettingRequests. The short comment keeps the rule visible at this call site. I need to confirm that SetupSettings gives the same order as today: preset alone, or division then capacity, followed by filter and protocol.

Tests should pin the boundaries: filter at its Low and High passes, one beyond each fails, and the same for protocol. A message should carry the table's bounds. FSettings for a preset range should contain no capacity request, and a non-preset range should list division, capacity, filter and protocol in that order.